When a compressed setup is built, every project file goes through the single packed stream, including files that are already compressed. Those files do not shrink. They make the compiler spend time compressing them, and they make every setup run them through the decoder on install. A file that does not shrink should stay out of the stream and travel plain, in its own section, as in an uncompressed setup. The setup should copy such a file directly. The packed format has to record which files were left out, and damaged records of this must still be refused.

Today the sizes section lists one size per slot. `Holds` answers yes for every slot below the count of sizes. The decoder walks a running sum of those sizes to find where each slot starts in the stream. `Find` adds all the sizes and checks the total against the stream. The compiler hands every source to `PackPayloads`, so incompressible files get fed through zstd for no gain.

A size of UINT64_MAX can never be a real size, so I'll reserve it as a marker, `kStoredPlain`, for "left out of the stream". Adding a separate flag table would change the section layout more than this needs to. With the marker, a plain slot counts as zero bytes in the running sum and in `Find`'s total, through a small helper. `Holds` becomes false for it. A new `StoredPlain(slot)` reads its size directly, so `SizeOf` has to move out of the decoder's private part. `Unpack` on a plain slot hands over nothing.

Because the marker is UINT64_MAX, the existing "sizes that overflow" damage case has to use UINT64_MAX - 1 to keep testing overflow. A sizes list that marks a slot plain while the stream really holds its bytes makes the sizes fall short of the stream, and that must still be refused.

On the compiler side, `ProjectInputs::Pack` decides per file with a sampling `WorthPacking(size, read)` predicate. Only the files worth packing go to `PackPayloads`, with their own total. The full size list is then rebuilt with `kStoredPlain` at the left-out positions. The sampling has to stay cheap and stay within the file; the test checks each read against the file's length. It should call text worth packing and call random bytes not worth it. Random bytes too few to judge should be treated as worth packing. Random bytes with text in their last quarter should also count as worth packing, so the sampling must look beyond the start. Random bytes just large enough to judge should be left out.

Tests should pin down several things. For `PackedFiles`, plain slots interleaved with packed ones should report `StoredPlain` and not `Holds`, and slots past the end should report neither. Unpacking out of order should still give the right bytes, and a plain slot should yield an empty string. The compiler test should add a noise file and check that it travels plain behind the packed files. The setup side that copies plain sections probably still needs a look.